The applet tests each build their own way of loading a frame grabber applet, starting an instance, and reaching the simulated board. Some reach into a raw `fg.fg` handle and `&fg.board`, and others copy the load/start/free boilerplate by hand. We want every test to use one shared applet instance abstraction, so that board and instance ownership lives in one place and test code stays short and consistent.

This concurrency test takes the address of the instance's public `board` member and hands it to the simulator calls: `korvSimClearWriteLog(&fg.board)` and `writeLog(&fg.board)`. Other tests reach into `fg.fg`, and the trikrom tests keep their own `LoadedApplet`, which calls `stdEntry` and `freeGrabber` itself. Everything depends on the board being a plain field, so the storage cannot move into a shared helper. The trikrom readout test already needs to pass in a caller-owned `int board`, which a member field cannot express. I am moving all of these tests onto a shared `AppletInstance` that hands out the board through `boardHandle()`, the parameter cell through `cell()`, and the start state through `started()`.

In this file the work is mechanical. Each `&fg.board` becomes `fg.boardHandle()` in the setup that clears the log and in the loop that scans for the register. The logic stays the same. The test still checks that no `FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR` write lands inside a run of load writes. `boardHandle()` has to return the same pointer on every call, whether the board is external or owned by the instance, or the log cleared here would not be the one read later. I still need to check that `Instance` in this suite now derives from, or wraps, the shared class and exposes that accessor.